Two problems in the control surface. First, pressing Stop during a bulk send, or closing the app, does not take effect until the current MIDI delay pause has run out. With long delays that means a wait of seconds, whichever thread asks for the stop. Stop and shutdown should end a pause at once. Second, redrawing a slot, for example on a page change, can drag the other sliders of a group to new values without sending them, so the surface and the instrument disagree. A redraw should only show stored values, and the group should follow only the user's own slider moves.

Today the stop request shared by every bulk send is a bare std::atomic<bool>. Stop stores true and the worker checks it between steps. While the worker sits in its pause, nothing can wake it. The sleeper simply blocks until the deadline. StopSends loops, renewing the request and processing events, and it cannot finish until each running send ends. So it waits out whatever delay the host configured. An atomic flag cannot wake a sleeper. The pause has to be a wait that a request can interrupt. I'm replacing the atomic with a small StopSignal that holds a mutex, a condition_variable and a flag, with Request, Clear, IsRequested and WaitUntil(deadline). WaitUntil returns true on a request. A request made before the wait must still count, so the wait checks the flag under the lock first. The default sleeper probably moves to WaitUntil, and the sleeper comment changes to say it ends at the deadline or on a stop. The model's StopRequest accessor, BulkSendThread's constructor and member, BulkSendWindow's constructor and member, and StopSends all change type. BulkSendWindow's header can drop <atomic> for a forward declaration.

The second problem is in RefreshSlot. When the track bar position differs from the stored one, it calls ApplySliderPosition with Echo::kSilent. That path runs GroupMove whenever group mode and follow are on, the slot is selected and it is the active slot. The other group members then get new values, and nothing is sent because the echo is silent. I don't want a quieter echo here. A redraw should not reach the group code at all. RefreshSlot will just set the position, the value text and, for slider definitions, the button state from the definition, then notify. ApplySliderPosition then has one caller, so its body folds into SliderChanged with echo starting at kSend. Echo now only carries "a message was refused, stay quiet", and its comment should say that.

The header comments for RefreshSlot and SliderChanged need rewording to match. The <atomic> include goes away.

For tests, the tests keep the condition of the Stop-between-messages and begin-clears-stop cases, now through Request, and the ModelSendTest case where two sends share one stop moves to the new type. A new send test uses a ten-second delay with the real sleeper. It requests the stop from the GUI thread and from another thread, and expects the walk to finish quickly with only begin, the first send and end. A StopSignal test checks the deadline return, a wake from another thread, an earlier request counting, and Clear.